Several test files carry their own standard-library includes (<cstring>, <string>, <tuple>, <vector>, <map>, <cstdio>) that duplicate what the project's test setup already provides. They also call the C string functions in a mixed style, sometimes qualified with std::. The network helper tests' opening comment is wrapped narrower than the project's line width. I want these tests trimmed to the project's include convention with a single calling style, and the comment rewrapped. Test behaviour must not change, so the suite stays easy to keep consistent.

Today the network test file pulls in <cstring>, <string>, <tuple> and <vector> directly, even though it already includes the POSIX headers, gtest, "platform/platform.h" and "support/network.h". It calls std::memset in the device-list test and std::memcpy when reading the shared address table. The sibling tests follow the same pattern: one uses std::strcpy to fill a scratch row of file_list. Once <cstring> goes, the std:: qualified forms are no longer guaranteed to be declared. The global memset, memcpy and strcpy probably still arrive through the C and POSIX headers already in the file. So I switch those calls to the unqualified names instead of keeping <cstring> only for the qualifier.

The main risk is that std::string, std::vector, std::tuple and std::to_string must still come from somewhere. I assume they reach the file through the support headers or gtest, but I still need to check each file and confirm that it compiles without relying on accidental transitive includes. The same check applies to the other test files that lose <string> or <map>.

The header comment only needs rewrapping to the wider line width. Nothing else in the file needs to change. No new test is needed because the behaviour stays the same. The existing tests should still pass unchanged. That includes the device-list case, which fills out with '#' and expects 94 devices followed by a NUL and 16 untouched '#' bytes. It also includes the table reader, which copies the count from offset 24 and 16-byte rows starting at offset 32. Building and running the whole suite is the real confirmation.